The command-line tool's picture commands report badly when the book's fingerprint file (data.dat) is damaged or unreadable. `number` still appends a record to a damaged file and only warns afterwards, so the number it prints matches no page. `identify` prints a page number and exits successfully even when data.dat could not be read, and `build` finds the page in its own way. When the core explains a failure, that explanation goes to stderr separately from the tool's own short error. Each failure should be one clear line that includes the reason, with a non-zero exit and nothing written.

Right now `RunNumber` calls `AppendFingerprint` before looking at data.dat. It then reads the file back and takes the last record's position as the page number. If the table stopped at a bad value, or its value count is not a whole multiple of `kSampleCount`, it only writes a warning. By then the record is already on disk, and the number printed does not match the page. `RunIdentify` passes `context.sink` to `IdentifyPage` and prints whatever comes back. When data.dat cannot be read, the core reports that through the sink and carries on with page 0, as the viewer does. The tool then prints a page number and exits 0. `RunBuild` reads the table itself and calls `SampleFingerprint` and `MatchFingerprint` directly, so it does not share a path with `identify`.

The underlying cause is the same in every case. Core messages go straight to the stderr sink as loose lines, and the tool's own `Fail` text is a generic line such as "map refused: …" or "no map written for …". A user gets two or more lines whose connection is unclear. Worse, `identify` has no way to notice that the core complained.

My plan is to give each core call its own `MessageLog` instead of the sink. Then the tool can decide what the messages mean. On failure, they are folded into the single `Fail` line after the subject. When `ExtractStep3` succeeds, they are passed on to the sink unchanged. For identification, anything said during `IdentifyPage` counts as a failure, because the core only speaks there, I believe, when data.dat cannot be read. I should confirm that before relying on it. `build` then uses that same identify step. I considered keeping the table read in `RunBuild` and only improving its message, but then `identify` and `build` could disagree about the same picture. Sharing one path also removes the duplicated sampling logic.

For `number`, the damage check has to move in front of the write. If data.dat exists and is not intact, I refuse with a message saying nothing was written. A missing file, where the table is null, is still fine, because the first record creates it. After appending, I read the file back again. I insist that it is intact and that `valueCount` is non-zero, so the subtraction that gives the number cannot underflow. Otherwise I fail with a message saying the fingerprint was appended but could not be read back whole. The "only the first `kMaxRecords`" warning remains. There is an edge case with `build` when data.dat is missing. The old code gave "cannot read … number the page first", and now the wording depends on what `IdentifyPage` says. I pass the advice text so the hint still appears, but I need to check what the core reports for a missing file. A `kPageNotRecognised` result keeps its own "matches no record" failure.

Beyond this file, `Context` needs a `Fail` overload that takes the log, joins each text with ": ", and appends an optional tail. It also needs a `Relay` that replays both messages and web-page entries to the sink. The plain `Fail` should turn line breaks into spaces, so that core texts cannot break the one-line promise. The opening and preparing step in `number` and `identify` is identical, so I will factor it out.

Tests should pin down the following. `number` against a damaged data.dat exits non-zero and leaves the file byte-for-byte unchanged. `identify` with an unreadable data.dat prints nothing on stdout and exits non-zero. `build` without `--number` agrees with `identify` on the same picture. The refusals from `show` and `build` appear as one stderr line that contains the core's reason.